The check that finds files read more than once across blocks overcounts. When a numbered block's gene-map lookup of Str ends the run, only the block's first gene-map file is ever opened. Later files are still counted, so pipes or devices can be refused wrongly.

Today filesReadAgain walks blocks 1 to count in loop order. For each attribute list it counts every named file. It stops only where the loop ends before opening any file of a list: a long synonym lookup, a missing attribute, an empty value, a value with too many items, or one with only empty items. It knows nothing about a run that ends after the first file is opened. In the block loop, every record of a numbered block's gene map looks up Str. If that lookup ends the run, the first MAP_ADRES file is the last one opened, yet the walk goes on counting its siblings and later blocks.

I'll add an optional callback, defaulted empty, that the header declares. Given a block number and an attribute, it says the loop is bound to end inside the first file of that list. The walk then keeps only the first name and stops. A callback fits better than teaching the walk about Str or numbered blocks, because those facts belong to the caller. listNames now keeps names of non-empty items even when they trim to empty, so "first file" matches the loop's first open; the empty names are skipped when counting. Tests should cover a Str lookup that ends the run, with a repeated file appearing only after that block's first gene-map file, and check that it is not flagged.